Route stops currently point back at the galaxy's system records, so a route is only usable while those records are alive. Each stop should carry its own system name and position, so routes can be kept, copied or returned independently. The test helper checking routes must keep working.

Right now each route_stop holds a sysrec pointer in its sys field. The test helper expect_valid checks that the first and last stops point at the expected systems, and that each hop's jump equals reg_dist_ly between the two stops' positions, which it reaches through sys->pos. Because the stop depends on a pointer into the galaxy, a route that outlives its galaxy, or is serialized, leaves that pointer dangling. My plan is to have each stop store its own copy of the system's name, as code, and its position, as pos, instead of the pointer. The route builder probably needs to fill these fields in when it emits each stop, and every other user of stops.sys needs a look.

In the helper, the endpoint checks will compare the stop's code against from->name and to->name instead of comparing pointers. The distance check will use a.pos and b.pos directly. The remaining checks on jump, total and the jump limit stay the same. Comparing names only proves identity if system names are unique in the test galaxies, which I need to confirm. Checking the copied positions against the real distance function still guards against the builder copying the wrong coordinates.